The C++ sources, tests and test fakes mix brace and wrapping styles. Function bodies open their brace on a line of its own, some statements run well past the line width used elsewhere, and tiny loop bodies sit on separate lines. This makes the code inconsistent to read and produces formatting churn in reviews. Bring the MIDI input handling, and the code around it, into one consistent layout: attached braces and wrapped long lines, with no change in behaviour.

Right now myReadProc, readPacketList and readByte each put the function's opening brace on its own line. The offset calculation that combines kSysexSlotSize, sysexBufferNr and in.sysexBufferPt sits on one overlong line. The loop in the forEachMidiPacket lambda that calls readByte for each byte spreads a one-statement body over two lines. The test fixture, the fake MidiSystem and MainThread, the fuzzer entry point and the record-store helpers such as indexOf and holdsPicture have the same habits, so this is a project-wide style question rather than something specific to this file. The cleanest fix is to apply one formatting rule everywhere, probably by running the formatter across all of them in the same pass, instead of editing this file alone and leaving the others inconsistent.

The rule I am applying attaches braces to function signatures and wraps long expressions and argument lists at the column limit. It lets a short for loop share a line with its body. Short if statements keep their body on the next line, as with the controller check in myReadProc and the closesMessage branch. The work is whitespace only. Every expression, comparison and cast must come through unchanged: the sysex slot offset, the F0/F7 conditions, and the messageLength update. Because behaviour is untouched, the existing MidiInputAssembly tests and the fuzzer should pass exactly as before. No new test is needed; the current suite is the evidence that nothing shifted.